When a level script asks for a load or unload, the level's and its characters' periodic functions keep running for the rest of the frame against a level that is about to go away. Asking for the same change repeatedly in that frame also queues it repeatedly. Both should stop.

Today requestLoad and requestUnload each post a closure straight to ScriptRequests::instance(). Nothing records that a change is waiting. Every call queues another load or unload, and the rest of the frame carries on as though nothing were pending. I want one place, requestChange, that both requests go through. It keys a load as "L" plus the name and an unload as "U", and skips the post when a change is still queued and the key matches the last one. It tracks the waiting state with a counter and a leaving_ flag, and raises them only when post() reports success.

A plain bool is not enough, because different changes (load a, then unload) can wait together. The flag should clear only when the count drops to zero. I clear it inside the posted closure before calling load or unload, so the new level's own scripts can request again. Deduplication only looks at the last waiting change, so "La, U, La" still queues three times.

leaving() hands out a pointer. Probably the code that runs periodic functions keeps it and checks it, and that caller still needs wiring. Tests should pin down these cases:
- a repeated identical request queues once;
- different names both queue;
- leaving is true while a change waits and false after it is carried out;
- a rejected post changes nothing;
- a script in the newly loaded level can ask again.